The "how often do we look at the cancel flag" distance appears as a bare 4 MB figure in three places: the windowed literal search and twice in the substitution loop. Anyone tuning how fast an overtaken preview stops must find and change every copy, and they can drift apart. In substitution, a check triggered by the match count also leaves the byte distance unreset, so another check follows soon after. I want one shared interval, with each check restarting the byte count.

Today findLiteralUnlessCancelled has a local kWindow of 4 MB and steps through the text in windows of that size, polling cancelled between windows. substitute writes the same figure twice: once in the condition that polls the flag every 4096 matches or when me - checkedAt passes 4 MB, and again on the next line, which moves checkedAt to me only when the byte distance was the trigger. When the count trigger fires, the flag is read but checkedAt stays put. If the byte distance is close to the limit, a second poll follows after only a little more text. That wastes work rather than causing an error, but the bookkeeping is harder to follow than it needs to be, and the byte test is evaluated twice.

I'll hoist one file-level constant, kCancelCheckBytes, and use it for the search window and for the substitution threshold. That way both loops mean the same thing by "a few MB". In substitute I'll nest the logic: when either trigger fires, poll the flag, return cancelledError if it is set, and otherwise reset checkedAt to me. Every poll then restarts the byte distance no matter which trigger caused it. The count trigger and the early return stay as they are. The comment on the literal search needs a small rewording, since it no longer names a size. Tests should confirm two things: a cancel set during a long substitution with very few matches is still noticed within roughly one interval, and a substitution with many small matches still stops. They should also confirm that uncancelled results are unchanged.